The value-list grid in the settings panel is hard to use from the keyboard and does not cope with larger fonts. Pressing Tab inside a cell editor moves to the next cell, so keyboard users get stuck in the grid instead of moving on to the next control. Pressing Enter on a cell does nothing, so F2 is the only way to start editing. The rows also keep a fixed height, so at a larger system or application font the text gets clipped. Tab and Shift+Tab should leave the grid like any other control. The arrow keys should still move between cells. Enter should start editing. Row height should follow the font.

Right now closeEditor passes the delegate's end-edit hint straight through to QTableView::closeEditor. When a user tabs out of an editor, the hint is EditNextItem or EditPreviousItem, and the base class reacts by opening the editor on the neighbouring cell. That keeps focus trapped in the grid. My plan is to catch those two hints, close the editor with NoHint so nothing else gets opened, and then call focusNextPrevChild in the matching direction. I only do that if the view still has focus, because if focus has already gone somewhere else, chasing it would be wrong. Arrow-key movement goes through moveCursor, which already snaps to column 1, so cell-to-cell navigation should be unaffected. I don't want to change the editTriggers, because that would affect mouse editing too.

For Enter, I'll override keyPressEvent. When the view isn't already editing and the current index is valid, I call edit() with EditKeyPressed, the same trigger F2 uses, and consume the key only if edit() returns true. Otherwise it falls through to QTableView, so read-only cells and dialog default-button handling still behave as they do now. Return and Enter both count.

Row height is currently the constant RowPitch, fixed through the vertical header. I'll replace that with a rowPitch() that returns RowPitch or the font height plus some padding, whichever is larger. That way the design font keeps today's pitch, and larger fonts grow the rows. The constructor will use it, and a changeEvent handler for FontChange will reset the default section size, so a font change at runtime is picked up. QKeyEvent needs including.

Tests should check three things. First, Tab from an open editor closes it and focus leaves the grid, with Shift+Tab going backwards. Second, Enter opens an editor on column 1. Third, setting a large font makes the section size at least the font height, while the design font keeps RowPitch.